Money amounts beyond what the currency type can hold (about ±922 trillion yen) currently come out as meaningless figures, often of the opposite sign, when converted from floating sums or multiplied and divided. An infinite sum silently becomes 0. Instead, such amounts should stop the calculation with a clear message stating the supported range. Stored values that cannot be held should still display as stored, never wrapped.

Right now `Currency::fromDouble` returns an empty Currency for any non-finite value, so an infinite sum silently reads as zero. For finite values it calls `std::llround(v * Scale)` with no bound check. Past the int64 range, llround has no answer, and on this machine it gives the smallest value, a large figure of the other sign. `mulDiv` does widen to `__int128`, but it then casts the quotient back to int64 without checking, so a ratio above one can wrap too. Clamping to the limit or returning zero would still put a wrong total on screen. I would rather raise a `DbError` of kind Conversion, carrying a fixed message about the range. Then the places that already show database-layer errors also show this one, and a caller such as the opening-balance totals can catch it and clear its fields.

NaN keeps reading as 0, but infinity and out-of-range values now go through `holds` and throw. In `mulDiv` I reject a quotient equal to int64 min as well as anything above max, so the negation can always be represented. The header's operators get checked add, sub and mul to match, so `fromYen`, sums, products and negation all throw rather than wrap. Displays need a path that never throws. A small text helper formats an amount through Currency when it fits, and otherwise prints the double as stored. Tests should cover each overflowing operation, including 1.8e15, -1e19 and infinity. They should check the message text and the kind. They should confirm that the top of the range, its negation and a ratio below one still compute exactly, and that the display helper prints 1.8e15 as stored.